When the old folder is being removed and a file there is kept because it changed after it was copied, the record still says the new folder's copy matches it. The next sync round then trusts the unchanged times and never brings the newer bytes over. A kept, changed file should be re-read and copied again on the next round.

In RemoveOldFolder, a file whose removal comes back RemoveResult::kKept is only passed to stay with its reason, and the loop moves on. For Reason::kChangedSinceCopy this leaves a real gap. The file's times still look as they did when it was copied, which can happen on a disk that stamps times coarsely, but its bytes differ. The entry in record.written still holds the old source state, so the next round sees a match and skips the file. I want to mark that recorded source as fresh so that the times stop counting as proof and the next round reads and copies the file.

The file may have been recorded under its own rel or under a kept name from record.keptAs, so I mark whichever entries exist in record.written. I only do this for the changed-since-copy reason, since other kept reasons say nothing false about the copy. To keep it simple, I restructure the loop to continue early when the result is not kKept. A test should use coarse time ticks and change a file after its copy while keeping its times. It should then check that the file stays in the old folder and that a later round carries the new bytes into the destination.